Tidy the item-list erase controller so the code that shreds each entry reads cleanly. Each call reaches the shredder through the window's form, and the long lines are hard to read. This is part of giving each erase kind its own controller. Behaviour must not change.

In ItemListErase::Run, the loop over the items treats each entry by its kind. When the entry is a folder and topFilesOnly is set, it calls ShredFolderFiles with the path and silent. Otherwise it calls ShredItem(path, false, silent, false). Both calls reach through form_.ShredderObj inside a single long conditional. The outcome is folded in the same way either way: soInterrupted always wins, and the first outcome that is not soDone replaces a soDone. The long expression is the only problem. Reaching into form_ twice makes it hard to see that both branches act on the same shredder.

I'll bind a local TShredder reference to form_.ShredderObj and call both methods through it. A reference rather than a copy matters, because the shredder's state has to stay the one the form owns. The arguments, the branch condition and the outcome folding all stay the same. Nothing else in the file needs to change. Existing tests of list erases should pass unchanged, in particular the top-files-only folder path and interrupt propagation.